The strain form and the SRN optimize page each keep their own copy of the retry limits: the minimum number of trials, the tolerance range, and the defaults. These copies are separate literals, so one page can drift from the other when someone edits a bound. I want both pages to use one shared set of retry bounds, so that they accept and reject the same values.

Right now StrainFormModel::MaximumTrialsChanged clamps the parsed trial count to at least the literal 1. ToleranceChanged keeps the previous tolerance when the parsed value is no value or falls outside the literals 1e-10 and 1000.0. The SRN sheet declares its own kSrn-prefixed minimum, default and tolerance constants with matching values. Nothing ties the two together, which is the real problem. I'm moving the shared minimum trials, default trials and tolerance bounds into a common retry-settings header under neutral names. The strain model will then compare against kMinimumTrials, kMinimumTolerance and kMaximumTolerance. The SRN sheet keeps only kSrnMaximumTrials, since its 100-trial cap belongs to that page, and it takes its field defaults from the shared ones.

The behaviour has to stay the same. An unparsable trial text still falls back to the stored value, anything below the minimum still clamps up, and an out-of-range or missing tolerance still keeps the previous one, with the inclusive bounds unchanged. Other users of the removed kSrn constants probably need renaming, so I'll search for them. A test should cover trial input of 0 and empty text, and tolerance input exactly at each bound and just outside it.